Folders holding users' data and their copies (dat, tmp, msg, language, the weekday copy folders and each user's msg folder) get whatever permissions the umask gives. Other accounts on the machine can often list and read them. These folders hold archives whose passwords derive from their names, so newly created ones should be accessible to their owner only.

Today these folders come from QDir().mkpath or QDir::mkdir, which apply the process umask, usually leaving them group- and world-readable. I want one shared helper in the generic file-operations header that creates a folder, and any missing parent, with mode 0700. It returns whether the folder exists afterwards. Running mkpath and then setting permissions would leave a window where the folder is open, and would not cover the parents it created. So I resolve an absolute, cleaned path and recurse upward until I reach an existing directory or the root, where the parent equals the path. Then I call ::mkdir with 0700. A mkdir that fails because another process just made the folder still counts as success if the path is a directory.

Folders that already exist keep their permissions on purpose. I will not quietly tighten folders that users may have set up themselves. Call sites in StartUp::createMainWindow, KeepDayCopy and SelectUserDb switch to the helper. SelectUserDb needs care: QDir::mkdir never created a missing data folder, but the helper creates parents, so I first check that UserDataPath is a directory. That way a vanished data folder stays missing for the login checks. Tests should cover these cases: new nested folders get 0700 at every level, an existing folder's mode is unchanged and the call returns true, and a parent that is a regular file gives false.